When a saved session is loaded, each module's settings are copied from the file into that module's tree and then sent to the hardware, with no check on the values themselves. A flag, whole number or decimal saved in another form, such as text, is taken as is. A value that cannot be read at all goes through unchecked. Loading should refuse a file with such a value and give a message that names the setting, the module's slot and the bad value. Values that can be read should be stored in their proper type. Comparing loaded settings against current ones should treat equal values as equal, whatever form they were written in.

Right now the base applyTree in ModuleSessionConfiguration does nothing, and modules such as TDM copy each loaded child straight across with copyPropertiesExactly. The only check is that the root has the right type. Every property goes in exactly as the file spelled it, and the module then writes registers from it. The invalidFileFormat message already lives on the base class, so the session document can report the same text instead of keeping its own copy.

I don't want every module to write its own parsing and error text. Instead, each module describes its settings as a table that pairs each key with its kind: flag, whole number or decimal. The base class then works from that table in two ways. checkKinds walks the table and refuses the first key that is present but cannot be read. withValuesRead copies a subtree and replaces each readable value with its typed form. Both use one small helper, readAs, which calls the velto::session readers (readFlag, readWholeNumber, readDecimal) and returns a void var when a value cannot be read. Void works as the "unreadable" signal because a successful read always returns a real value. Any kind not handled in the switch also returns void, so a key given such a kind would be refused whenever it is present. That is strict, but it fails visibly rather than letting a value through silently.

The error text is built in one place, refuse. It produces "Invalid <key> of the module in slot <n>: <why>" and adds one to slot, because users count slots from one. When the value is the reason, quoted wraps it in single quotes. The base checkTree returns ok, so modules with no table are unaffected. Modules with a table override it, and TDM's applyTree treats a failed check as an invalid file format.

There are a few edge cases. checkKinds skips keys that are missing, so an older file with fewer settings still loads. withValuesRead returns an invalid tree for an invalid subtree. That keeps the existing rule that a missing child leaves the module's own child with no properties. It also copies every property first, so keys not in the table survive unchanged. For a key that is missing, readAs gets a void var, which the readers probably reject, so nothing gets added. This is worth confirming. For comparisons, isSameForModule requires the same type and the same number of properties and children. It compares each property through isSameSessionValue and the children in order, so a loaded "1" probably matches a stored 1.

Tests should cover these points. An unreadable flag or number produces the exact refusal text with the slot counted from one. Missing keys pass the check. Text forms come back as typed values, and other properties are kept. An invalid input subtree gives an invalid result. isSameForModule returns false when the type, the property count, the child count or a nested child differs, and true for trees that differ only in how equal values are written. The header also needs ValueKind, KeyKinds and the new declarations.